The child-frame test for effect information windows also checks that hidden information windows are left out of the Window menu. That menu behaviour is being reworked, so the test should stop asserting it and keep covering only the information window itself.

In AnEffectGetsAHiddenInformationWindowWithItsLinesTitleAndC, after RefreshEffectWindows and processing events, the test checks that the frame's title ends with " Program 0: Probe A". It then searches Frame().menuBar() for the "&Window" entry, emits aboutToShow, and expects that no item text contains " I: ". That last step pins down how the Window menu treats hidden windows. It belongs to the menu's own behaviour, not to the child frame, and it will no longer hold once that behaviour changes.

I am removing the whole Window-menu block rather than changing its expectation. Whatever rule the menu ends up following should be tested next to the menu code. I still need to check whether such a test exists there. With the block gone, QMenuBar is no longer used in this file, so its include goes as well. The remaining checks stay the same: the hidden window's title, and that showing the frame enables the effect commands without Edit when there is no editor.